When the search gathers a file's words for the word index, it is far slower and hungrier than a plain search. The gathering keeps every word occurrence's folded start and reversed end in two hash sets of UTF-32 strings. Then it converts each word to UTF-8 one by one when handing them on. A text of many megabytes holds only a few thousand distinct words, yet each occurrence pays for a string and a set lookup. Recording words while searching should cost close to nothing beyond the search itself: one cheap lookup per occurrence, no allocation for repeats.

Today the word gatherer holds two `std::unordered_set<std::u32string>`, `words_` and `reversed_`. `endWord` probably builds a u32string for the word's start and another for its reversed end on every occurrence, then inserts both. Each insertion hashes and compares a heap string, and a new string may be allocated even when the word is already there. Afterwards `tyx12SearchGatheringWords` walks both sets and calls `utf8Of` on each entry to hand the caller UTF-8. The cost lies in per-occurrence allocation and the UTF-32 representation. The number of distinct words is small, so almost all of that work is wasted on repeats.

I want one open-addressing table of `uint32_t` slots (entry number + 1, 0 empty) over a vector of `Entry` records. The word bytes live in a single `arena_` string as UTF-8, each entry holding its start offset, start length, the length of a long word's end kept after the start, and the full 64-bit hash so probes and growth compare hashes before bytes. A short word stores only its start. Its reversed end can be derived when read out, so `reversedEnd` rebuilds it into a reused string. A separate reversed set is no longer needed. I am replacing the accessor pair with a `forEach(take)` template that gives every start and then every reversed end as `string_view` and stops when `take` returns false. `size()` serves counting. The public interface then no longer exposes containers, so the C entry point's loop becomes a single `forEach` call that keeps its early stop on `wanted`. `restart` and `finish` move out of line because they now touch the new state. `restart` must still drop the cut-off word, and not any entries already kept.

Edge cases are the arena passing 32-bit offsets, the table growing past its load bound, hash collisions between distinct words, and a word longer than twice what is kept. For that last one, `current_` now holds the start plus the latest characters, and the end must come out correctly. Tests should pin down identical word and reversed-word sets to the old behaviour across piecewise feeding, restart, and long words. They should also check early stop in `forEach` and that repeats leave `size()` unchanged.